The gallery's data-aware controls show nothing, both in the rendered PNGs and when the gallery is run in a window. The data module they are bound to, GalleryData.kvr beside the gallery's resource, is never loaded. It should be loaded whenever it is present, so those controls appear with real data.

Right now LoadGallery only reads the form's .kvr and hands the form back. Nothing creates the TDataModule that the data-aware controls refer to, so their links probably fail to resolve and the controls render empty. I'm adding a sibling loader rather than putting this inside LoadGallery, because LoadGallery returns only a TForm, and the data module has to outlive the form without belonging to it. The loader looks for GalleryData.kvr in the same folder as kvrPath. If the file exists, it loads a TDataModule with a null owner and returns it; if not, it returns nullptr, so galleries without data still work.

Order matters. The module has to exist before the form loads, so the form's references can find it, and it has to stay alive while the form lives. In RenderGalleryPngs and RunInWindow I declare `data` before `form`, which destroys the form first. I'll document that in the header. A test should render the gallery with the data file present and check that the data-aware controls show values. It should also confirm that a missing file still renders the gallery.